Today a windowless command-line run (export, import, diff, clone, scan, history, history-diff, help or version) still starts the GUI application on the offscreen platform. That means a platform plugin gets loaded and may print to the console for no reason. Such runs should need no GUI application at all. The exception is when the user also passes one of Qt's own GUI options (-platform, -style, -reverse…), which must keep working.

Right now prepareWorkbookCommandLine scans argv. As soon as it meets a workbook run or a help/version flag, it sets QT_QPA_PLATFORM to offscreen (unless the variable is already set) and returns. The caller still builds a GUI application on that platform, and that is where the plugin loading and its output come from. I want the function to answer a question instead: does this command line need a GUI application at all? So it returns bool, and the caller, probably main, can then create a plain core application for windowless runs. That caller still needs checking and changing. The header comment also has to describe the new contract.

I can't return early any more, because I have to see every argument. A Qt GUI option may come after --export, and only a GUI application can parse -platform NAME or -style NAME. I treat any argument with a single leading dash, not "--", and not itself a run or help/version flag as a GUI option. That makes -h and -v text-only, not GUI options. The heuristic is broad: it probably also catches the value of a connection option if that value starts with one dash, such as a negative number. I'll accept that, since the only cost is an offscreen GUI application, which is what happens today. When both a windowless flag and a GUI option appear, I keep the offscreen fallback. Tests should pin down these cases: --export alone returns true and leaves QT_QPA_PLATFORM untouched; --export -style X returns false and sets offscreen; no flags returns false; and an existing QT_QPA_PLATFORM is respected.